The benchmark tool, like several other sources, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one FreeImage_Save call runs past the line-length limit. The code should be brought back into line with the house style so that a formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the bench_pipeline source, the engine includes are in no particular order. format_table.h and output_job.h come before drawing_module.h, and save_flags.h trails after run_preparation.h. The save line in the plain-conversion loop, which passes the formatNumber cast, dib, target and run->output.saveFlags, is far wider than the neighbouring lines. Both follow the pattern elsewhere in the tree: includes sorted by path, and long calls wrapped with arguments aligned under the opening parenthesis. That looks like a formatter's output, so I am matching it rather than inventing my own wrapping. I sort the includes by path. I break the call after dib, with target and saveFlags on the continuation line.

This is pure reordering and whitespace. The includes carry no order-dependent macros as far as I can tell, but I should still build to confirm nothing relied on the old order. Other files get the same treatment in the same sweep. No test is needed beyond the build and the formatter's check coming back clean.